Two benchmark programs copy the same out-of-process device model plumbing. The serving side builds a TCP server for the model, prints the port, and waits until stdin closes. The client side re-launches itself with "--serve", reads the port and connects. Any fix or change to this handshake has to be made twice. One shared version is wanted, so every benchmark starts and reaches the model in the same way.

Today Serve() wraps the CDeviceModel in a CDeviceModelServer, prints the port from ServeTcp() on a line, flushes stdout, and then reads stdin one byte at a time until EOF. That keeps the child alive until the parent drops the pipe. In main, the parent starts applicationFilePath() with "--serve" and waits up to 10000 ms for the child to become readable. It then parses the first line as a uint16_t port and calls ConnectTo on 127.0.0.1, giving a different error message on each failure. The transfer benchmark has the same code almost word for word. The only extra there is that its model is seeded from a parameter list before serving.

I'll move both halves into one support header. One helper serves a model until stdin closes. The other takes the QProcess and the socket and returns a bool. The caller still owns both objects, so their lifetimes stay with the benchmark. The seeding stays in the caller, because it has to happen before serving. The shared helper must keep the current timeout, both error messages and the return code of 1. Nothing in the benchmarks should behave differently. The timed reads through CSWMBus stay untouched. A quick check is to run both benchmarks and confirm they still connect, produce numbers and exit cleanly.